The shared wizard's Done window still shows its caption "Install complete!" and its "Done" button in English only. Everything the installer says should follow the chosen language, so these two words need translating, like the rest of the wizard and setup texts.

Today DoneWindow's constructor sets the form caption to the literal "Install complete!", and placeDoneButton sets the button caption to the literal "Done". The rest of the wizard is moving to a text table with a say() lookup. Cancel in placeButtons, the progress page's wait texts and the setup form's captions all go that way, and these two literals are what remains in this file. I'll include the wizard texts header and use say() with kInstallComplete and kDone. Keys that belong to the shared wizard stay in the wizard table, not in the setup one, because any program built on the wizard uses this window.

I'm keeping the shared kInstallComplete key. SetupDoneForm passes the same key as the result text, so the caption and the result read alike in every language. The placement and the Enter and Esc behaviour of the button stay as they are. A test should switch the language and check that both the Done window's caption and its button caption come out translated, while the default language still shows the English words.